The sheet data code has grown two long, tangled functions. Reading a cell works out its column and format, gathers its value and inline text, and decodes the value by type, all in one body. Writing format changes back into the sheet's XML is similarly monolithic. Both are hard to follow and risky to change. I want each broken into clear, separately readable steps, with parsing results, error messages and written output unchanged.

Today readCell does three jobs inline. It resolves the cell's position from the "r" attribute, or as the one after previousColumn, and rejects out-of-order cells and bad "s" format indices. It then collects the <v> and <is> texts into the sheet's scratch strings, m_scratchValue and m_scratchInline, which are kept to avoid a malloc per cell. Finally it turns those texts into a value according to "t". I'll split these into a const readCellPlace that fills CellRecord's column and style, a readCellContent that fills a small CellContent struct (hasValue, hasInline, and pointers to the two scratch strings), and decodeValue, which takes the type string. Pointers rather than copies keep the no-allocation property. readCell still reads "t" itself, calls the three in order, widens the bounds when the cell is non-empty or styled, and pushes the record.

The write side gets the same treatment. I'll add private helpers: lastPaints gives the final format per cell as (key, format) pairs, and newCellText renders a fresh cell. addNewRow and addRowPaints turn a run of paints into splice edits for a missing or existing row, and writeSlices streams the original plus edits to the sink and honours cancel. That means including Splice.h for EditList. The <map> include probably goes if nothing else uses it, which needs a look.

Behaviour must not move. Tests should pin the "cells out of order at" message and its offset, the unknown-format-index error, and implicit columns after a referenced cell. They should also check that re-reading consecutive cells doesn't leak scratch text between them, and that paints on both existing and absent rows produce byte-identical output.